Undo Last Run (Ctrl+Z) in the main window gives no sign of progress. On a large run it just works through every file with nothing on the bar and nothing the user can do. It cannot be stopped part way, and closing the window does nothing useful while it works. It should behave like a run: the progress bar shows how far it is, Escape or closing the window asks whether to stop, and stopping happens between two files. What is already taken back stays so, a later Ctrl+Z takes back the rest, and afterwards the bar shows again what it showed before.

Right now Form1::UndoLastRun checks IsBusy and RunGoing, then hands the work straight to UndoDialog::UndoLastRun and waits for it to return. The window never learns how far the undo has got. Nothing keeps its controls from being used, and neither keyPressEvent nor closeEvent knows an undo is in progress, so Escape and the close button mean nothing to it. The undo engine is gaining a progress callback that can stop it between actions, and UndoDialog::UndoLastRun will pass it through as an optional parameter. What the window lacks is its own use of that callback.

I'll shape it like a run. While the undo works I lock the run's controls with a ControlsLocked over RunLockedControls. The callback sets the bar to 100 × tried/total (0 when total is 0) and sets its text to "Taking back: n of total", where n is one more than the count tried. It then calls Platform::DoEvents so key presses and close requests get handled, and it returns false once a stop has been asked for. I keep the bar's value and text from before and put them back afterwards, so the run's last summary comes back. Another option would be a separate modal progress dialog, but that would not match how runs look, and the bar is already there.

Two new flags, m_undoing and m_stopUndo, carry the state. AskToStopUndo asks the new StopUndoQuestion with the default on No. It reuses m_askingToStop so two questions never stack, and once stop is decided it returns at once. The undo waits inside its progress call while the question is open, so no file moves in the meantime. Closing during an undo ignores the event. If the user agrees to stop, m_endAfterRun is set, and EndProgram runs after the undo has finished cleanly. The window must not tear down in the middle of a file.

A test should start a three-file run and press Ctrl+Z. It presses Escape once the caption starts with "Taking back", and it expects "Taking back: 1 of 3" to have appeared and the stop question to have been asked. It also checks for a partial-stop report, the bar text back to what it was after the run, the tree changed but still undoable, and a second Ctrl+Z that brings the tree fully back.